Opening a wave file today accepts anything the path names. A folder opens and then fails on read, and a FIFO with no writer can make the open hang. Only regular files should open. Anything else should be refused right away with a clear "not a regular file" error, so nothing blocks.

Today the wave file reader opens whatever the path names. A folder gets through open, and the failure only surfaces later in Core::WaveFile::ReadRiffChunk as "Error calling read". A FIFO with no writer is worse, because the open itself can block. The cause is that Platform::File accepts non-regular files. So the fix belongs in the file layer: open without blocking, then refuse anything that is not a regular file and record a distinguishable error. That way every caller, including VerifyAudioFile, gets the same early refusal. Patching the reader alone would leave other callers exposed.

In this test, the folder case should now log "System error: Error calling open" with the description "Not a regular file", instead of the read error. The missing-file case still reports the open error from OpenWaveFile. The VerifyAudioFile tests also shift. The FIFO and folder now give AudioFileNotOpened rather than the not-positioned or header-unreadable results, so those expectations need updating.